The XML fuzz target's round-trip check is weak. It only confirms that writing the reparsed tree gives the same text as writing the first tree. A writer that loses or changes content the same way both times passes unnoticed. The check should confirm that the tree read back from the written text matches the tree first parsed from the fuzz input. It should not fail on differences that are not faults, such as blanks the indentation adds around text or the order of attributes. Inputs whose names cannot be written back unchanged should simply be skipped.

Right now the target parses the input into `doc`, writes it escaped into `once`, parses that into `again`, writes `again` into `twice`, and traps if `once` and `twice` differ. That only proves the writer reaches a fixed point after one pass. If the first write drops or changes something, the second write repeats the same result and the check passes. The property I actually want is that `again` holds the same tree as `doc`.

Comparing trees directly raises differences that are not bugs. Indentation can merge into the end of a text node, so I compare texts with leading and trailing blanks trimmed. A text made only of blanks is not read back as a node, so after trimming it counts as nothing. Two neighbouring text nodes, which appear when an end tag closing nothing sat between them, get written as one text, so I join runs of texts before emitting them. I sort attributes before comparing so their order cannot affect the result. I build a signature string for each tree: one line per node in document order, giving the kind, the name and the sorted attributes, with an "end" line after the children of each node that is not a text. I compare the two strings instead of walking both trees in parallel, because the signature also makes the join and trim rules easy to apply.

Some inputs can be parsed but not written back unchanged. Element or attribute names containing characters other than alphanumerics and `_.:-` are one case. Declaration nodes other than comments, meaning those whose name does not start with "!--", are the other. For now I skip such inputs by returning 0 when the signature of `doc` fails. I ignore the return value for `again`. If `doc` was plain, a failure there leaves a partial signature, which will not match, and the target traps. That is correct. The existing checks stay as they are: the size limit, and the trap when `again` fails to parse.

Building a signature touches every element's attribute map through `forEach`. Each map constructor currently calls `std::srand`, so a document with many attributed elements pays to reseed once per map. I am moving the seeding in that map's constructor into a function-local static so it runs once. I should still check that nothing relied on reseeding every time.

The new property should pin down a few cases: text whose trailing blanks move under indentation, attributes in varied order, texts split by a stray end tag, comments, and documents with odd names, which must be skipped and not trapped on. A few seed inputs covering these would keep the fuzzer exercising each path.